The Quake III level fuzzer reads its four query points from the first bytes of the input. Those bytes are the level header, so steering the points breaks the level, and a real level used as a seed gets its header overwritten. The points should be steerable without touching the level.

Right now Queries copies up to 48 bytes from the start of the input into the coordinate array, which holds twelve floats for four points. The same bytes are the start of the level the loaders parse, so the header doubles as coordinates. A seed taken from a real level gets odd points. When the fuzzer mutates those bytes to move the points, it also damages the header, so it rarely reaches deep queries on a level that still loads.

I'll read the points from the last 48 bytes instead. A level cut by tools/fuzz/cut_q3_level.py has no lump covering those bytes, so they are free. The copy happens only when the input holds at least the whole 48 bytes. A shorter input keeps the default points, because a partial tail read would be misaligned and read before the buffer. The file comment needs to explain the layout. Kept regression inputs that steered points through the header probably lose that meaning, and they still need a look.